When the master and the slave each change a slot's power request at about the same moment, one of the two requests is lost. Each controller takes over the partner's whole slot control table. So a request made on one side just as the other side's table arrives gets overwritten, and the enclosure ends up with only one of the two changes. Both requests should stand on both controllers, in the slot pages each sends, and at the enclosure. If both change the same slot, the master's request should win. A partner that keeps no revisions should still be taken over whole.

Today the receiver of message 210 checks the partner's table and then copies every entry over its own. Timed deadlines are moved onto the local clock, and then the page goes to the enclosure. That is correct when only one side changes things. It fails when the slave queues a change, for example powering slot 8 off, at the same moment the master queues slot 7 and sends its page. The master's table does not have slot 8, so the slave overwrites its own request with the master's view. The reverse can happen too: the slave's table can reach the master before the master has sent its own change, and that would wipe out the master's unsent request.

My fix is to give each entry a revision counter in the field that used to be unused. Every local request raises it, and it starts at 1 in a new table. On receipt, each side takes only the entries whose revision is newer than its own. When both changed a slot equally often, the slave also takes equal revisions, so the master's request stands on both. I considered comparing change counts or timestamps for the whole table. A table-level comparison still forces one whole table to win, though, and the two clocks differ. Per-entry revisions with serial-number comparison handle wraparound and do not depend on either clock. Zero is reserved: a table where every revision is 0 comes from a controller that keeps no revisions, and it is taken whole as before.

The merge also has to report when we hold a request the partner lacks. Then our state goes back to the partner, and on the master that happens through its page. Otherwise the side that missed a change never learns of it. The case I worry about is a slave whose request could not be queued to the master because there was no link. When the master's next table arrives without that request, the slave has to hand its own state over so that both sides end up with both requests.

In the tests I need two controllers acting at the very same poll. I plan to set a one-shot poll hook on each board and run until both hooks have fired. I also need to wait until neither side has partner messages in flight, which I can check with the partner message counts. To check what actually reached the enclosure, I'll record the newest SEND DIAGNOSTIC slot page each board sends. I'll clear the hook that records it in TearDown along with partnerAnswerSeen.

The cases to pin down are these. First, simultaneous changes on different slots with no crossing. Second, the same with the master also sending its page, so the states cross on the link. Third, both sides changing the same slot differently, where both must end with the master's steady request rather than the slave's timed one. Fourth, the slave's request made with both partner ALPAs set to 0xFF so it can't be queued: it must reach the master once the master's state arrives. Fifth, a table with all revisions zero, such as the existing Steady() helper sends, which must still overwrite a local change. For the crossing cases I'll also check that an untouched slot stays on, so the merge doesn't spread an "off" state to slots that never changed.

The header comments on the entry field and on bReceiveAaMuxMessage210 need updating to describe the merge rule. The test file's top comment should also say that requests made on both at the same moment both stand.